Making a zip of a large folder, say 20,000 messages, through the progress window is slow. The window repaints its text for every member, and that costs more than zipping the member. The zip should run at close to zipping speed while the window still shows current progress and a count. The same slowness applies to long copy runs.

Right now the OnMember callback in ActionMakeZipExecute, and the callback inside RunWithProgress, call ProgressSetText for every single item. Each call probably forces a repaint, so on a 20,000-message zip the drawing dominates the run time. I still want StepAndCheckCancel on every item, because that is where pending events and the Cancel question run. Only the painting should be throttled. A QElapsedTimer that lets an update through every kRepaintIntervalMs (40 ms) is simpler than counting items. It also adapts to fast and slow machines alike. I'll also show a grouped "position/total" status via FormatGrouped for the zip.

Edge cases: the first call must paint, which the invalid timer handles. For the zip, the last member must paint too, so the window ends on the full count rather than a stale one. In the existing zip-progress test I'll time the MakeZip trigger with a QElapsedTimer and print the milliseconds. The test should still pin that the screenshot is taken and that the resulting big.zip loads with 20000 items.